Several tests build a BoardRecord by hand, setting the position and the dice field by field before handing it to an engine or stage. This boilerplate repeats across test files. Each case should become a single board-building expression, so the tests read more clearly and stay consistent.

Right now engineChoice declares a BoardRecord, fills in position from parsePosition, copies die1 and die2, and passes the record to LookaheadEngine along with side and 60000. The analysis, move-animator and board-mouse tests repeat the same few lines. A helper from rules/roll_case.h, boardFor, takes a case made of position, side and the two dice and returns the BoardRecord. With it, each call site shrinks to one expression and can build the board inline in the engine constructor. I include that header here and in the analysis and move-animator test files. Some callers pass only a position, so the dice and side presumably have defaults. I still need to check what those defaults are.

One thing to watch is side. The hand-built record never set a side field, and now side goes into the case as well. I need to confirm that boardFor does not store side in a way that changes what LookaheadEngine sees. The engine still takes side as its own argument. The existing engineChoice comparisons against the CLI output should stay as they are and keep passing. That shows the refactor leaves behaviour unchanged, so I am not adding a new test.